An input whose name matches one of the work folder's own files, such as "Sample.docx" or "temp.mht", cannot be previewed today. Its package folder is supposed to be made in the work folder under the input's name, but that name is already taken, so the recovery aborts. Every input should get a package folder of its own, separate from the work folder's own files, whatever the input is named.

Today the package folder is made directly in the work folder and named after the input. The standard preview test expects the unpacked pictures at `<work>/report.docx/word/media/...`. So a name that matches the template package or the busy page file collides with that file. The existing abort tests even rely on this collision to force a "no package folder" failure. I don't want to rename the work folder's own files or keep a list of forbidden names, since that list would go stale. Instead each package goes under a dedicated "Input" subfolder, which the work folder's own files never occupy.

The names "." and ".." would point back to "Input" or to the work folder, so they become "_". An empty name gives "Input/" itself. I'll put this in a small helper in app/PackageFolder.h that takes the work folder and the name, creates the folder and returns its path with a trailing slash. The preview code that unpacks packages has to use it, and the aborts that depended on the collision need a different trigger. A test should check the returned path and that the folder exists for each of these names.